On a PipeWire system, every tap path goes through two pulse streams: a capture of the tap sink's monitor and a playback into the output device. That adds at least two of the pulse server's quanta of latency to any application we tap. Where PipeWire can be reached directly, the path should run inside its graph and add no latency of its own. It should still fall back to pulse streams when PipeWire is out of reach or setup fails. There should be an option to turn this off.

Today PulseAudioHardware::startAggregate always builds a PulseAggregateDevice. That class owns its own Config (tap monitor, output sink, rate, output channels, latency target, IO block). Its capture reads the tap sink's monitor, and its playback feeds the sub-device through a queue held at latencyMs. On PipeWire's pulse server this still costs at least two server quanta. I want a second path that lives in PipeWire's graph. The aggregate should hold either kind without caring which it has, so the header for the pulse path must stop being the only shape of an IO path.

So I pull the shared surface out into an abstract AggregateIOPath: the Config, start(onFirstData, error), flush, stop, isRunning and underruns. PulseAggregateDevice becomes a final subclass that overrides them. Its destructor is marked override, and the Config it takes is now the base's. The graph path will need the tap sink's own name, not just its monitor, so the shared Config probably gains a tapSink field; startAggregate fills it. hasCapturedData was only on the pulse class. I drop it, and I should check nothing still calls it. droppedFrames stays, but only on the pulse class, since it describes its ring. I'd rather use an interface than template startAggregate on the engine type, because the Aggregate struct stores the engine across rebuilds and stopAggregate needs to reach it.

In startAggregate, when usesPipeWireGraph() holds, I try PipeWireAggregateDevice first. It holds only if the new pipeWireGraph option is on and the server name contains "PipeWire". If its start fails, I warn and fall back to the pulse streams, and the config has to survive that first attempt: pass it by copy there and move it only into the fallback. onFirstData must still trigger moveIn on the control queue for either engine, so the switch into the tap stays seamless. The latencyMs option now only applies to the stream path, and its comment should say so.

The tap-path test should check which path actually runs. Pulse streams are expected unless the server is PipeWire and this process can reach it (no PIPEWIRE_REMOTE set). A sink input named "tap-playback" (as PulseAudio keeps it) or "Sonaric tap playback" (as PipeWire's pulse server does) should appear in the sink-input list exactly in that case, while levels are still heard as set.